A temporary-name upload costs more round trips than it needs to. The client waits for the PORT reply before it sends STOR, and it sets the kept modification time only after the rename. The goal is fewer round trips per store. The time should be set on the temporary file before the rename, so the final file has the local time as soon as it appears. Cancellation and logging must keep working.

This file's ReplyStateName maps each reply state to a name for logs. Other code is gaining three reply states. StorePortAhead covers the case where STOR is sent right behind a second PORT on a connection whose PORT was already accepted. StoreTempTime and StoreTempTimeSize cover MFMT sent on the temporary file, either alone or followed by the SIZE check. If ReplyStateName has no cases for them, logs would probably fall through to whatever the function's default returns, which makes traces of the new flow hard to read.

I am adding a case for each new state. StorePortAhead goes next to StorePort. The two temp-time states go just before StoreSize, because that is the order they run in. The handlers, the Abort check for these states and the pipelined PORT are done elsewhere. A test should check that every new state produces its own name, so a missing case shows up.